Multi-frame GIFs on an opaque background always get an extra colour-table entry for pixels that stay the same between frames. When the drawn colours already fill a power of two, that one entry doubles the table. For small pictures the bigger table can cost more than it saves, so the file grows. Pick whichever table gives the smaller file, without changing how any frame looks.

Right now plan_small_file calls small_palette with frame_count > 1 as the last argument, so every opaque run with more than one frame reserves a transparent index. When that pushes table_bits up by one, the table doubles, and the code size used in every frame's LZW data may grow too. A frame can still leave pixels alone without that index, by using a colour it does not draw. I only consider the alternative when the run is opaque, has more than one frame, the table without the index really is smaller, and the picture area is at most kOtherWaysPixels. Larger pictures keep the current choice.

I don't want a heuristic, so I measure. I draw frames 1 and 2 with draw_small_picture, wrap them as FrameGrids before and after, and encode frame 2 as a changed frame with each table. Each estimate is the table's byte size plus that frame's bytes times (frame_count - 1), and I keep the smaller one. Frame 2 stands in for all frames, so it is an estimate, not exact. write_small_frame now takes a SmallFrameMemory, so I pass a fresh one. small_palette's last parameter now means only "give the table a transparent index". A test should check that a small opaque run whose colours fill a power of two can pick the table without the index and still decodes to the same frames. The fuzzer now flips that flag on its own.